The Win32 verify window and the Qt verify dialog each build the request for checking a list, and the request for adding newly found files to it, out of their own copies of the same state: list path, folder, separator and whether the folder is settled. The two copies drift easily. For example, which algorithm stands in for a list that names none, or when a names folder is still offered, could come to differ between platforms. I want that state, and the rules that turn it into a check or an add, kept in one shared place. Both windows should then behave identically and the rules can be tested without a window.

Today Win32VerifyListWindow keeps listPath_, folder_, separator_ and folderSettled_ as loose members. CVerifyListDlg keeps the same four fields. In startRun each window fills a ListToCheck field by field. The path, separator and folder come from those members. ofList is the front of the chosen AlgorithmSet, sfvList comes from IsSfvListName on the path, findNew comes from the new-files box, and lookForNamesFolder is the negation of folderSettled_. In addNewFiles each window calls NewFilesOf on the table and the folder and returns early if nothing comes back. It then fills a FilesToAdd by hand with the list path, folder, files, separator and the chosen algorithm. The policy behind both requests lives only in comments in each window.

The cause is that the verify rules already hold NoteOfCheck, NewFilesCounts and NewFilesOf, but the assembly of the two requests sits in the UI classes. Every platform window therefore repeats it. I'll move the four fields into a plain struct, VerifySubject, declared in the verify window rules header. The header comment will say the folder ends with a separator and explain what folderSettled means. Both windows then hold a single subject_ member. Next to the struct go CheckOf(subject, chosen algorithm, findNew) and AddingOf(subject, table, chosen algorithm). AddingOf returns an optional FilesToAdd and gives nothing when there are no new rows. The policy comments move onto those declarations. NewFilesOf goes away because its loop becomes the first half of AddingOf.

I could instead keep the loose members and only add helpers that take four arguments. That still leaves every window mirroring the same bundle of state, and the argument lists would be long and easy to misorder. A struct makes the bundle explicit. It also lets showList, showFolder, chooseFolder and offerFolder all write to one place. I'm keeping mainAlgorithm_ and lookedForNew_ outside the subject. mainAlgorithm_ only seeds the initial selection, and lookedForNew_ describes the check that ran, not the thing being checked.

Edge cases matter most in adding. addNewFiles used to gather the files first and then test `files.empty() || isRunning()`. I'll test isRunning() first and only then call AddingOf, which does no harm and avoids walking the table during a run. The empty case must still return nullopt, so no empty add run starts. In startRun, algorithms.front() is a pointer today. CheckOf takes a reference, so I dereference it at the call and CheckOf stores its address in ofList. This assumes the set is never empty, which the old code assumed as well. lookedForNew_ must still be recorded from the box before the check starts, because runFinished and the counts text read it.

Beyond the two windows, the rules source needs the lists/algorithm_choice.h include for IsSfvListName. Both windows can then drop that include. The Qt dialog header has to include the rules header for VerifySubject. The Win32 constructor now initialises subject_ with an aggregate of path, an empty folder, the UTF-8 separator and false. The Win32 header probably needs the same member swap and include. I should grep for any other caller of NewFilesOf, since removing it would break that caller.

Tests should pin down several things in CheckOf. lookForNamesFolder must be the inverse of folderSettled. sfvList must follow the list's file name. ofList must point at the algorithm passed in, and findNew must pass straight through. For AddingOf, a table with no kNew rows must give nullopt. Otherwise the files must be the folder joined with each new row's name, in table order. listPath, folder, separator and algorithm must be copied from the subject and the chosen algorithm.